The save benchmark reports one ratio of save time to the floor, which is reading and deciphering the file. It says nothing about how much of a save is spent making it durable: syncing the temporary file, linking the backup, renaming it into place and syncing the folder. That cost depends on the disk, not on our code, so the single ratio cannot show whether building the file is slow. The goal text is also out of date. The report should show the durable steps' own cost and the part of the save beyond them, so regressions in building the file stand out.

Right now the benchmark measures three things: opening the generated case, saving it, and the floor (read the bytes, decipher with libcrypto). BM_Ratios reports open_over_floor and save_over_floor from the means kept in g_open, g_save and g_floor. The header comment still states a single goal of "within 3x". A save finishes with the safe-save sequence: write a temporary file, fsync it, link a backup, rename, sync the folder. On many disks that sequence can outweigh the actual building of the file. So save_over_floor mixes what we control with what the filesystem charges.

To isolate that cost I'll add a benchmark that does only those durable steps on the same bytes. I read the saved case file back once, outside the timed loop. Then in each iteration I construct a SafeSave for a sibling path in the case folder, write the bytes and commit with a "_Backup" suffix. I use "_Temp" as the temporary suffix, which I believe matches what the real save uses; that still needs a check against DataFile's save path. Timing the SafeSave from construction through commit, commit included, keeps this benchmark on the same footing as BM_SaveCase. I want SafeSave itself rather than hand-written fsync and rename calls, because a different sequence would measure something the save never does. The result goes into g_durability. Setting bytes processed as well gives a throughput figure.

BM_Ratios then reports two more counters: durability over floor, and (save − durability) over floor. The subtraction is only meaningful when both benchmarks ran. If the case wasn't generated, the new benchmark skips with an error and leaves g_durability at zero, which is acceptable. I also need to check the write and commit results and skip on failure, so a broken save isn't reported as fast. I write to a separate file name ("Kopie.xyz") so the case the other benchmarks read is never touched. The backup name that commit creates also has to avoid that file. I expect repeated commits to keep replacing the same backup, but that is worth confirming in SafeSave. I'll update the header comment to describe the new figures and the separate goals: open within 30x, save within 10x.

There's nothing to unit-test in the benchmark itself. The real guarantee lives alongside it: the save now writes straight from the tree instead of gathering a container first. The NodeValueContainer tests pin that down by requiring byte-identical output against the gathered copy across modes and subtree kinds.